The auxiliary windows (author help, record viewer, about box, dictionary update) each carry their own copy of the "tell the owner once when I close" logic, and the copies have drifted: the update window signals from done() while the others use closeEvent(). Closing should behave one way everywhere and live in one place.

Today TwndOdeslaniZapisu, TwndZaznam and TwndOProgramu each hold an m_closed std::function and an onClosed setter. Each also overrides closeEvent to move the handler out, clear it and call it, so it fires at most once. TwndUpdate does the same job in done(), and there it only fires while the window is visible. Four copies of the same contract invite drift. So I'm pulling the handler, the setter and the firing logic into a shared AuxiliaryWindow base in app/auxiliary_window.h and deriving all four from it. Their per-class members and overrides then go away.

The base has to cover both routes, closeEvent and done() with Escape, so that TwndUpdate still only hides while a transfer goes on. Callers of onClosed probably need no change if the name stays. The remaining QDialog:: calls in eventFilter and keyPressEvent still resolve, assuming the base derives from QDialog. Tests should check that the handler fires exactly once however each window closes, including a repeated close.